An influx time series whose elevations are absurdly large, whether written by mistake or written deliberately, is accepted today. The run then goes ahead and writes values into the SWD file that do not fit its 4-byte reals, so the file holds overflowed or infinite numbers. Such an input should be refused while it is being read. The error should name the file and the offending line, using the usual "Error reading file …, line …" form, and say that the elevation gives wave amplitudes beyond the range of the SWD file's 4-byte reals. Realistic seas must still be accepted.

The influx constructor reads the series through read_series. That function moves the times and elevations into time_ and eta_ and checks the sample count, the ordering, the first time and the end time against TMAX. It then equalises the steps, tapers the signal, snaps to the grid and builds the source. Nothing bounds the magnitude of the elevations. The SWD file stores the tapered elevation as coefficients of up to twice it, and it stores the forcing as coefficients of up to 4|s|/nx. A large enough sample therefore overflows binary32. The refusal has to point at the input line, and after resampling and tapering the line numbers are gone. So read_series will return the table it read, line numbers included, and the constructor keeps it.

I could check the finished eta_ and source_ after make_source, but then I could no longer name a line. Instead I bound the output a priori from a sample's size M. The tapered signal is at most 2M, so its coefficients are at most 4M. Parseval gives |s| dx ≤ 2 sqrt(nt) cg_max M, where nt is the sample count after resampling. Together these give the gain max(4, 8 sqrt(nt) cg_max/(nx dx)). Any sample whose gain·M fails fits_binary32 is refused through refuse_table. This check needs the spectrum's frequencies and h_, so it runs after h_ is set and before make_weights. I will pull the group velocity into its own helper. In deep water it is g/(2ω) and the mean mode is 0; for finite depth the mean mode is sqrt(gh).

The test should cover deep water and H = 6. It should bisect on the log of the scale to find the largest accepted amplitude and check that 2·max|eta| and 4·max|source|/nx still fit binary32. Just above that amplitude, the refusal must be the first error and must name the line of the largest sample.